The test sources do not match the project's formatting rules. Lines run past the column limit, lambdas and initializer lists are wrapped inconsistently, and include order differs. Reformat the test files so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this file, the FreshImage tests have two places the formatter would rewrite. One is the "bank 1 name" case, where a lambda is opened inline on the same line as the other fields. The other is the EXPECT_EQ around std::memcmp in DefaultOutputRecordsAreWhatTheImageHolds, where the first argument line is too long. I only change layout. The lambda's opening bracket and brace go on their own lines, as the brace style requires. The memcmp call breaks after the 0 argument and again before the default-record pointer, so every line fits. The streamed "channel " message stays attached.

The other test files get the same kind of treatment. Long braced frame initializers go one element per line. Long calls are rewrapped. Some include lines swap order. In every case the tokens stay the same and, apart from the swapped include lines, only whitespace moves. This style of change is only right if the formatter's output is left as it is. Hand-tuning a few lines instead would be reverted on the next format run. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.